When a memory allocation fails partway through copying, merging or parsing one of our generated messages, memory leaks. A copy that fails never runs the message's destructor. Repeated message fields and add_ accessors can lose a freshly created element when the container fails to grow. Unknown length-delimited fields and groups can lose their storage in the same way. A failed singular merge can also leave a field marked present. Every allocation failure in these paths should leave the message destructible, correctly counted and leak-free, so that callers who recover from out-of-memory conditions do not slowly lose memory.

The paths that matter are these. `Core::Merge` sets the has-bit and then merges a singular field. It hands repeated message fields to `RepeatedPtrField::MergeFrom` and unknown fields to `_internal_metadata_.MergeFrom<UnknownFieldSet>`. The copy constructor generated by the class macro constructs the `Message` base and calls `Core::Merge` in its body. Parsing a repeated message element calls `Add()` directly. Parsing an undeclared field goes to `pb::internal::UnknownFieldParse`. The `add_` accessor macro in the other file also calls `Add()` directly.

Each leak has the same shape: something is allocated before the structure that will own it has grown to hold it. `Add()` on a full `RepeatedPtrField` may create the element and then fail to grow the pointer array. The unknown-field set allocates a string or group before growing its field array, and drops that allocation if the growth throws. In the copy constructor, an exception in the body means C's destructor never runs. Only the base subobject and members are torn down, so whatever `Core::Destroy` would free is lost. The has-bit problem is different: setting it first means a failed merge leaves the field claimed as present.

For repeated fields I call `Reserve` before adding. In `Merge` I reserve the combined size once, then `Add()` each element and `MergeFrom` into it. Every new element is then owned and counted before anything is merged into it. A failure leaves at worst a partly merged element, never an orphan. `Parse` and the `add_` accessor reserve one slot before `Add()`. I could keep `MergeFrom` and hope it reserves internally, but the code gives no guarantee of ordering, so growing the array explicitly is the part I can rely on.

Unknown fields need more work, because the set has no public reserve. I add a throwaway varint and delete it with `DeleteSubrange`. That probably leaves the capacity grown, so the later `AddLengthDelimited` or `AddGroup` cannot fail on growth after allocating. This means I no longer use the runtime's parse and merge for unknown fields, and I write my own. The merge walks fields by type; varint, fixed32 and fixed64 need no reserve since they allocate nothing separately. Groups recurse through the merge. The parser switches on wire type and rejects field number 0 and unknown wire types. Groups go through `ctx->ParseGroup` with a small struct whose `_InternalParse` stops at tag 0 or an end-group tag and records it with `SetLastTag`, so nesting still counts against the recursion limit. Group contents are parsed by the same function recursively. `Core::Merge` now only touches unknown fields when the source has any, and writes into `Unknown(to)`.

For the copy constructor I delegate to `C()`. Once the default constructor finishes, the object counts as constructed, so an exception from `Core::Merge` runs `~C` and with it `Core::Destroy`. For singular fields I move `SetHas` after the merge. Whether `Destroy` frees a sub-message whose has-bit is clear still needs a look. Probably it frees by pointer, but I want to confirm.

A test should use an allocator or hook that fails at the Nth allocation, for every N across a copy, a merge and a parse. The parse input should include repeated message fields, nested unknown groups and length-delimited unknown fields. A leak checker should show nothing lost after each failure. Repeated field sizes should match the elements actually present. No singular field should report presence after its merge failed. Parse results for unknown fields, including groups, field number 0 and bad wire types, should match the previous behaviour.